The document value-type callbacks (append-only rewrite, snapshot save, snapshot load, copy) are declared noexcept but only catch std::exception. If anything else is thrown inside them, such as an exception type that does not derive from std::exception, it escapes a noexcept function and the whole server terminates. Any exception at all should be stopped inside these callbacks, logged with the best description available, and handled the same way the std::exception case is handled today. This should match the other persistence callbacks in the module.

Each of these callbacks wraps its work in a try block with a single catch of const std::exception&, and logs e.what(). Because the functions are noexcept, any throw that does not derive from std::exception goes straight to std::terminate. For a save or load callback, that takes down the server in the middle of persistence. rdb_save matters most here. Its comment says something must always be written, so that the snapshot holds a document that fails to load rather than bytes that run into the next key. Today that guarantee only covers std::exception.

I could add a second catch(...) after each existing clause, but that duplicates every log call and leaves two paths that can drift apart. Instead I'll use one catch-all clause and get the message from a logging helper, logging::current_exception_text(). It rethrows the active exception, returns what() for a std::exception and "unknown exception" for anything else, and is itself noexcept. If building the string throws, for example when memory runs out, it returns an empty string, so the catch block cannot throw in turn.

The fallbacks stay as they are: rdb_save still writes an empty buffer, and rdb_load and copy_value still return nullptr. The same conversion applies to the object and mapping type callbacks, the mapping reload hook and ReplicationBatch::flush. The helper needs to be declared in the logging header. Tests should check that the helper returns what() for a std::exception, "unknown exception" for a thrown int, and that rdb_save still emits the empty buffer when a non-standard exception is thrown.